Thumbnail generation currently writes wherever the caller's output path points, and it creates any missing folders on the way. It should only ever write a plain file name directly inside the user's thumbnail cache folder. Any other path should be refused clearly and nothing written. A failed run should also leave an existing thumbnail untouched.

Right now generate_thumbnail takes output_path's parent, runs create_directories on it, and has ffmpeg write straight to that path. So a caller can put a thumbnail anywhere, including through "..", deeper folders, or a link sitting at the name. A failed ffmpeg run can also leave a half-written file over a good thumbnail. I'll open the thumbnails cache folder with open_cache_folder. The output's parent must equal that folder, and its file name must be plain. The resolved output must equal the resolved folder joined with the name, so a link can't redirect the write. Anything else fails with "Thumbnail path refused: ... is not a plain file name directly inside the thumbnail folder ...".

I'm not just canonicalising the path and writing to it, because the folder could be swapped after the check. Instead ffmpeg runs with cwd_fd set to the open folder and writes a relative scratch file. That file then takes the final name in one step. Because ffmpeg now starts in that folder, a relative clip path has to be made absolute first. This needs cwd_fd in SpawnOptions and a run_captured that accepts full options. The header comment must describe the new contract. Tests should point XDG_CACHE_HOME at a temp folder and check three things: only the final file remains, awkward and relative names still work, and paths outside the folder are refused with nothing written.